The document state (layer count, current layer, per-layer line sets, the page's current lines, output settings and so on) lives in separate free globals. These are hard to reset, capture and reason about. All of it should be held in one document object that callers reach through a single name. The relief-line page code is one of the places that has to follow.

Today EnterLineSets resizes the free global LayerLines to LayerCount, then picks the set at CurrentLayer. It copies that set into CurrentLines, or EmptyLineSet() if the set is empty. StoreCurrentLines writes CurrentLines back only when CurrentLayer is between 0 and the size of LayerLines. LeaveLineSets stores and then clears the current lines. These globals are part of the document state that is moving into the shared Doc object. So here I only requalify LayerLines, LayerCount, CurrentLayer and CurrentLines through Doc. The behaviour stays exactly the same, including the bounds check and the empty-set substitution.

The same requalification is needed in CaptureDesign, RestoreDesign and ApplyProject, and anywhere else that still names these globals. I will probably catch those through compile errors. The existing ReliefLines test keeps its assertions and only switches to Doc members. It still checks that a first visit gets EmptyLineSet(), that leaving clears the current lines, that an unvisited layer stays empty, and that StoreCurrentLines keeps the page's set. ResetDocument probably needs a look to confirm it resets Doc.